The packer filters the code of x86-64 programs by default. That gives a region that launchers from earlier versions cannot read. On the benchmark's applications, whose files are mostly not code, the gain is under 1 %, and at level 3 on the largest it is a loss. Filtering should become something users ask for with `--filter x86`. Packing with no option should give the same region as `--filter none`, in the layout every earlier launcher reads. When the region is filtered, `list` should still report each file's own size and checksum and show which entries are filtered.

Today `Compression::filterPrograms` defaults to true, and the `--filter` option's `default_str` is "x86". So a plain pack sends every x86-64 program through the branch filter as a filtered entry. The trade is poor. The benchmark shows under 1 % gained on applications that are less than a tenth code, and a loss at level 3 on the largest one. In return, launchers of every earlier version can no longer read the region. I could try a per-file heuristic that filters only where code dominates. But that is a guess the packer would make silently, and it would still break older launchers whenever it fires. Making the filter opt-in is simpler. The user who knows the application is mostly code can ask for it. So I flip the default to false and set `default_str` to "none". I also reword the help text and the field's comment to say why the default is off and that only this version's launchers onward read filtered regions.

The test in the region command suite should pin down three things. First, the default and `--filter none` give byte-identical regions with three plain entries. Second, `--filter x86` gives a different region. Third, listing the filtered region prints each file's own size and CRC, not those of the filtered bytes, with the "<x86 filter>" marker on the programs only. The inputs cover the edge cases. There is a console launcher image as `main.exe`. A windowed one sits in a subdirectory, where the listed name uses a backslash. A text file that starts with "MZ" but is not a program must not be filtered.

Each run writes the region to the same path, so I rename it after each run. That keeps the next pack from seeing a leftover region and lets me list the x86 and none regions afterwards. Listing the none region must print no '<' at all, so unfiltered regions look as before.